Every edit to a text box holding a very large text reshapes one flat string, so typing in a multi-megabyte text is slow. The form's change handler also builds a full copy of the text at every keystroke. Edits should cost about the size of the edit, not the size of the text.

Today TextBox keeps its exact text in one QString. Each edit goes through exact_text::splice, which resizes the string when it grows and then memmoves the whole tail past the edit point, so every edit costs time in proportion to what follows it. Form1::Text1_Change also calls text() and selText() at every keystroke. Storing the text as pieces lets an edit touch only the pieces near it, which is why I am adding a PieceText with a replace. With it, splice has no callers left, so I am deleting it and its cstring include. I am keeping the QString overload of pairAt and adding one for PieceText.

renderBlocks takes a QStringView, so showAllAgain now needs toString(). The other callers pass mid(). Text1_Change should use textIs, textSize and selLength so it never builds the whole string. The risky cases are edits at piece boundaries, where surrogate pairs or CR LF are split or joined. A test should make random edits near recent edit ends and mix in undo and redo. After every step it should compare text(), textIs and textSize against a QString model, and finally check that every block stays within kLongLine.